Today an upload writes straight to its final remote name with STOR. When a transfer breaks or the session drops partway, a truncated file sits under the real name and can replace a good one. Uploads should land under a temporary name and take the final name only once complete. After a reconnect they should resume that temporary file. On servers that refuse this, they should still work.

Right now FtpSession::upload does everything inside the transfer lambda. It sets the type, forgets the cached listing entry, starts STOR on remoteName, pumps the file with DataPump, and sets recovery_.sentData whenever any local bytes went out. Because STOR targets the final name, a failure at any point leaves the server's copy under the real name. healing can then only note that the partial file cannot be trusted. I want to move this into an Upload job. The job stores to a temporary name like ".up.quindo-part-…", checks it with SIZE, then RNFR/RNTO to the final name. It falls back to writing in place when the server's traits say so (uploadInPlace). It carries a PartialUpload in SessionRecovery so a new login can resume, and it records leftover temp files in leftBehind_. connect clears that list.

The job has to be built before transfer so the catch can see it. On an FtpFailure, sentData should become true only when bytes went out in place, because a temporary file does not touch the real one. Then the job abandons its state and the failure is rethrown. Tests that expect "STOR up" now need masked temp names and the RNTO sequence. A STOR refused under the temporary name is retried once under the real name.